When a layout is printed at neither its own size nor fitted to the page, and it is larger than the printer's paper, only its lower left corner comes out and nobody is warned. The operator should be told before the job starts and be able to go back.

Today this header only declares the record helpers: the record split, the prolog records built from a PrintPageSetup and the restore record. Nothing compares the sheet with the paper in the printer's caps. So a sheet larger than the paper, printed unscaled, is cut off without a word. The print command needs that comparison before it starts a job, and the test needs it too. So I declare it here next to the other page-setup helpers rather than burying it in the dialog code.

I split it in two. PaperSizeMm turns the caps' physical pixels and dpi into millimetres and gives zeros when the dpi is not positive, so bad caps cannot divide by zero. SheetFitsPaper returns true whenever layoutSize or fit2Page is set. Otherwise it compares width with width and height with height, without turning the sheet, and allows half a millimetre of slack for pixel rounding. Tests should cover: A4 and a hair over A4 fitting; 1 mm too wide not fitting; landscape A4 on portrait paper not fitting but fitting on landscape caps; large sheets always fitting when scaled; and zero dpi giving a zero size.